Query results are sorted with a fast integer path for the first ORDER BY column, and that sort is being reworked for speed. Nothing tests an integer first key whose ties fall to a second, descending string key. That case needs coverage so the rework cannot silently change result order.

Today SortRows reads the first ORDER BY column into integer arrays when every value is NULL or an integer. It then stable-sorts row numbers. The integer comparison is used only for key 0, and every later key goes through KuraCompareColumnValues, honouring FOrderByCaseInsensitive and Descending. The rework sorts compact entries carrying the integer value and row number with std::sort, relying on the row number to restore stable order. The existing case before this one has a single descending key, so it probably never crosses from the integer comparison into the general one on a tie.

I add "ORDER BY a, s DESC" over columns a, s and k. The test should pin down three things. NULL in a sorts first. Within equal a, the string key's descending sign applies. Values that differ only in letter case ("a"/"A", "b"/"B") land in a fixed order, whether the comparison or the row-number tiebreak decides it. A lone row with a=30 closes the list.